The reference plasma used by tests and the benchmark repeats the two plasmas' constants as bare numbers, a second copy of the ones the fast plasma effect already keeps with named fields. If one copy is edited and the other is not, the yardstick quietly checks the wrong thing. The reference should draw from the same shape description as the effect, so there is a single source of truth.

Today ReferencePlasma keeps eight positional doubles, p1, k and p2 through p7, plus a quarter flag. Colour() and Blue() fill them from literal lists that match kColourPlasma and kBluePlasma in the effect. Those live in an anonymous namespace in the effect's source, so the reference cannot reach them. The fix is to move PlasmaShape and the two constants into effects/plasma.h. The reference then holds a PlasmaShape and builds Colour() and Blue() from the shared constants. The effect's source drops its private copies and takes them from the header. I also want the header comment to say what the fast versions do differently: they work out the terms of a column, a row or a frame once.

I don't want to rewrite Draw's arithmetic, because the reference has to stay the plain, every-term-per-pixel version. So I bind p1 to p7 and k as locals from the shape's named fields, keeping the formula untouched and in the same order. The quarter check becomes shape.dimGreenRed. drift keeps its default of zero, and aggregate initialisation with a single PlasmaShape still leaves it zero. The field mapping needs care: p1 is columnG, k is driftWeight, p2 is rowTimeB, p3 is rowScaleB, p4 is columnB, p5 is rowB, p6 is columnR and p7 is rowR. The existing tests comparing the fast plasma against this reference should still pass pixel for pixel, and that pins down the change.